Picture loading drops a PNG's text chunks before decoding, but other chunks that carry no pixel still reach the decoder. Loading should leave out every such chunk, plus those the decoder would ignore anyway. Pixels must still match the PNG add-on's load_png, with gamma and transparency honoured. Interlaced pictures must load. Picture data the decoder would give up on halfway or warn about should be refused.

Today decodePng drops only text chunks before handing the PNG to the decoder. Its comment says so, and the reason is that compressed text could make the decoder hold far more memory than the file's size. Other chunks still go through to the decoder. These include ones the decoder never uses and ones it would ignore, such as a second gAMA. I want the filtering to cover both kinds. The header comment needs rewording to match. The output must stay identical to load_png, so gAMA and tRNS stay in and keep their effect.

The test should mix in zTXt, tEXt, cHRM, bKGD, pHYs, a duplicate gAMA, tRNS and a text chunk after the picture data. It then checks that the pixels equal the add-on's. Related checks will probably be in the checking step rather than here. A bad filter byte, or inflated picture data that is one byte short or long, should be refused. An interlaced 13x7 picture should load. The test helpers need an interlace option and a way to edit the inflated picture data.